The edit dialog for a field's value cannot be driven from the keyboard. When it opens, typing does not reliably go to the entry box. Pressing Enter does not confirm the value, or add the typed entry when a list is being maintained. Choosing a day in the calendar with Enter or a double-click does nothing beyond selecting it. Users who type a value and hit Enter expect the dialog to accept it, as the other dialogs are now meant to. The dialog should open with focus in the entry box. Enter should take the value or add the entry, and activating a calendar day should take that date.

Right now FrmModif only reacts to mouse clicks. The Valider button or the first Menu button has to be clicked. The calendar's clicked signal calls SaisieDate_Click but never commits. Form_Load never sets focus, so the keyboard lands wherever Qt puts it. QDialog's default Enter handling would press a default button if one were set, but Valider and Menu are custom ctl::Bouton widgets. In maintenance mode the meaningful action is Menu[0] (adding the entry), not Valider. So I override keyPressEvent to catch Return and Enter and route them to the right action, and pass every other key on to QDialog so Esc keeps its behaviour.

I put the choice in a small confirmer() helper. It picks Menu[0] when mode_ is ModeChoix::Maintenance and Valider otherwise. It presses the button through click() only when the button is enabled and ferme_ is not set. That way Enter never does what a disabled button wouldn't, and a dialog that is already closing is not triggered twice. Going through click() keeps all the existing slot logic in one place instead of calling enregistrer directly.

For the calendar I connect QCalendarWidget::activated, which fires on Enter or a double-click. It first calls SaisieDate_Click(jour) so the chosen day is recorded the same way as a click, then calls confirmer(). Saisie->setFocus() goes early in Form_Load, before the mode-specific setup, so the date mode can still move focus afterwards if it needs to. Tests should check three things: Enter confirms in the normal mode, Enter adds the entry in maintenance mode, and Enter does nothing while the target button is disabled.